When the program ends while a desktop notification is still out, it waits for the notification server's answer to Notify. If the server hangs and never answers, the end stalls for as long as D-Bus lets a call run, about 25 seconds, so the program seems frozen on quit. The end should wait no more than about a second for that answer and then go on. It should still wait briefly, so a slow but working server can answer.

The GoesWithTheProgram test shows that a notification is closed when the TDesktopNotification goes away, with CloseNotification called once. Closing needs the id that Notify returns, so the end probably blocks on the pending Notify reply. It seems to rely on D-Bus's default timeout, which is about 25 s. I don't want to drop the wait altogether: a server that answers a little late would then leave its notification on screen. So I keep the wait but cap it at about one second, either as the Notify call's own timeout or as the limit on the wait at destruction. Which of the two fits better still needs a look at the class.

For the test, the fake notification server needs a way to stop answering Notify. I call its method Hold, and it takes no id. That means the Call helper must not append an id for Hold, while Click still gets its token. The test holds the server, shows one notification, waits until Notify is seen, and then times the scope's end. It checks that the end stays under 10000 ms, far below D-Bus's limit even on a busy machine, and that it is at least 900 ms, so the program really did wait for the answer and didn't simply skip it.